Decoded images are allowed far too much memory today: the X11 cursor writer accepts output up to 64 MiB, and pictures of about 16,384 × 4,096 pixels get decoded. Hostile files can make the tool use a lot of memory. The limits should be much tighter, and each refusal should state the limit it enforces.

Right now the xcursor tool refuses a hostile .ani when the X11 cursor it would write exceeds 64 MiB, and it reports exactly that. The picture decoder's tests use frames of 16,384 × 4,096 and 16,384 × 4,000, which means much larger pictures are still accepted as reasonable. I'm bringing the overall budget down to 16 million pixels, which is 64 MB once decoded, and the cursor output ceiling down to 16 MiB. I'm tightening the shared limits rather than adding more checks inside each format, because that way every caller refuses at the same point and gives the same reason.

For XcursorRefusesWhatWouldExceedItsLimit, the existing bomb.ani still has to be refused, and the message text has to name 16 MiB. The test also needs to confirm that the tool exits with 1 and leaves no output file. The decoder tests probably need new bomb sizes that stay within the side limit but go over the pixel count, for example 4096 × 4097. The extract listing's image cap probably needs its own test too.